The function doseReasons, which builds the reasons text for a dose, triggers a false -Wrestrict warning when built with g++ 12 at -O3. It reports an overlapping copy that does not exist. Builds that treat warnings as errors then fail. The warning should go away, and the text the function returns must stay exactly the same.

doseReasons builds its result in a std::string. In the carbs branch it joins the filled plural phrase and a newline with operator+. In the exercise branch it appends a temporary built as "\n" + the translated phrase. g++ 12 at -O3 reads the literal-plus-string form as a possibly overlapping copy and raises -Wrestrict. No real overlap exists, so this is a compiler false positive, not a logic bug. The carbs line uses the same temporary-building pattern, so I change both.

I could silence the warning with a pragma or a build flag. Instead I append each piece to reasons with its own +=, adding a single newline character and the translated text separately, in their original order. This avoids the temporary, is no harder to read, and leaves the warning on for real cases. A short comment explains why the appends are split. The output must stay identical. That means a trailing newline after the carbs sentence, a leading newline before the exercise sentence, and an empty string when neither condition holds. A test should assert the full text for each combination of the two conditions.